The landing test that says a touch-and-go and a go-around both climb away with their spoilers in only covers a go-around that never reaches the ground. It never checks an aircraft that is down on the runway and braking, with spoilers out, before it goes around. It also never checks how often the spoilers are put out. I want the go-around to touch down and brake, then accelerate and climb away. For both aircraft the test should confirm that the spoilers come out once, at the touchdown, and that the run back up to speed puts none out again.

Right now `goAround` comes down to row 104 at -750 and climbs again without ever touching. The test asserts that `touchdownOf(ga)` is `end()` and measures the climb-away from the position nearest that lowest row. `touchAndGo` is checked for a touchdown and a climb-away, but neither flight's spoiler events are counted. So one case is never exercised: an aircraft that lands, decelerates with spoilers out, and then speeds up again on the runway. Spoilers could plausibly be put out a second time during that run, or a lift-off could be judged wrongly, and the test would not catch it.

I'll reshape the go-around into a real one from the runway. It descends to `kPark.elevation`, rolls from 135 down to 105 so it is braking, rolls back up to 125, and then flies out as before. Both flights now touch down, so I can drop the special lowest-point handling and check them the same way in one loop over the two flights. Each one must have a touchdown, climbs away from the first airborne position after it, and is named by `callsign()` in every failure message so I know which one broke. This is better than keeping a separate never-touching go-around, because that case adds little; the braking run is where a spoiler fault would show.

The spoiler check counts `SPOILERS_SET` changes with a nonzero value whose frame is later than the position just before the touchdown, and expects exactly 1. I use `std::prev(down)` rather than `down` so that a deploy on the touchdown frame itself still counts. The `ASSERT_NE` against `end()` comes first, and both approaches start airborne, so `down` should never be the first position and `prev` stays valid. Any deploy before touchdown is excluded by design. A second nonzero set while braking or re-accelerating, or none at all, fails the test.